Name lookups in the name=value list only match when the spelling, including case, is exactly the same. Some callers need to find and update an entry whatever the case of its name, while keeping the spelling the entry already has. Callers that want exact matching should keep that behaviour.

Right now indexOf compares each nameAt(i) to the given name with plain equality. value and setValue go through indexOf, so they are case-exact too. setValue also builds the whole line from the caller's name, so if it replaced an entry it would rewrite the stored name with the caller's spelling. I am adding a Qt::CaseSensitivity parameter to indexOf, value and setValue, and to the inline contains in the header. It defaults to Qt::CaseSensitive, so existing callers behave as before. The comparison becomes QString::compare with that sensitivity. I prefer this to a separate case-insensitive lookup family because it keeps a single code path.

In setValue, the replacement line should take its name from nameAt(index), not from the argument. That way the entry keeps its own spelling. Appending a new entry still uses the name as the caller gave it. boolValue keeps calling value(name) with the exact default, which I leave alone for now. Tests should check that a case-insensitive lookup finds a differently cased name while the default does not, and that a case-insensitive setValue leaves the original name spelling in place.